Preparing a search run still needs the whole design session. The problem's preparation steps and the optimizer take the session, call its getters and write to its console, and the optimizer reads the radius restrictions from the session again while it builds the first population. So a run cannot be set up or tested without the window-side session. It should be possible to prepare and drive a run from a plain copy of the run's input (settings, realization and the six tables) plus a console, with no session involved.

Today DEProblem's preparation entry points take a DesignSession&. getPolesAndZeros reads degrees, pair counts, dimension and design method through session getters. initSampling copies the sampling mode, granularity, method, gd-freeze state and radius restrictions the same way. init_tolerance_scheme loads each of the four constraint tables by asking the session for a size and then calling omega and limit getters per row through lambdas. computePoleZeroPointers takes a session it never uses. On the optimizer side, T_DEOptimizer keeps a reference to the session. It gets the problem identifiers and the status from it, and in initialPopulation it asks the session again for the zero and pole radius restrictions, even though initMisc already copied those into the problem.

That coupling is what I want gone. The header comment already says everything a step reads is copied into the problem at preparation. So the session only needs to be reachable at that moment, and what gets copied can just as well arrive as a value. I will pass a const record of the run's input instead, and pass a Console& separately to the two calls that report. I considered an abstract interface that mirrors the session getters. I am not taking it, because it keeps the per-row getter pattern and still invites calls back into the session during a run. A plain record makes the snapshot explicit.

init_tolerance_scheme becomes a copy from each table's omega and limit vectors. The stored row count stays the table's rows field. Both arrays are still zero-filled first. A row count above kTableCapacity still prints the too-many message with the capacity and returns without copying. The old loop copied only when n was at least 2. The new copy is bounded by the smaller of the two vector sizes and the array capacity, so a mismatch between rows and vector length cannot overrun anything. It does mean a one-row table now has its row copied. I need to make sure nothing downstream relied on that row being zero, which probably holds because the row count still says 1.

parseToleranceScheme already works from the loaded magnitude tables, so it loses its parameter. I am documenting its return codes: 1 lowpass, 2 highpass, 4 bandpass, 8 bandstop, and 0 for none of these. computePoleZeroPointers also drops its parameter. The problem gains accessors for zeroRadiusLow, zeroRadiusHigh and poleRadiusRestr, and initialPopulation reads them from the problem it is seeding. The DesignSession forward declaration goes, and the header includes the run-input and console headers.

Elsewhere, prepareProblem takes the input and console and passes them through. The T_DEOptimizer constructor takes a host object and the problem identifiers, and uses the host for status and console. The tooManyRows helper and the SchemeCheck include in the optimizer source go. Whatever builds runs, probably the session or window code, now has to fill the input record before preparing, and I still need to check every caller.

Tests should do the following:
- Prepare a problem entirely from a hand-built input with a capturing console, and check N, M, dimension, method and the copied radius restrictions.
- Check that an over-capacity table yields the message and all-zero arrays.
- Check that a table whose vectors are shorter than its rows copies only what exists.
- Check that an oversized realization still sets capacityError and leaves every count at zero.
- Check that initialPopulation's radius bounds follow the prepared problem, not any live settings.